The game and the replay referee each build the recorded Fire event, including the rule that a crate still falling at one computer records how far it has fallen. Each also works out the battle's result text on its own. If either copy drifts, recorded battles stop matching what the referee recomputes. Each of these rules should live in one place.

Right now Records::RecordFire fills in an Event field by field: kind Fire, player, force and angle. When the game is not networked and CrateFalling is True, it also sets fall to BonusFallTime / 0.02 rounded. Referee::Fire does the same thing without the Networked check, because the referee only plays hot-seat and computer records. RecordHandOver and Referee::HandOverRecorded each compute "both", "won 2" or "won 1" from Health1 and Health2. I'm moving both rules into the recorder side, as FireEvent with a oneComputer flag and Result. The game passes !Networked() as the flag and the referee passes true, so each caller keeps the condition it has today. Placing them next to the recorder avoids a dependency in either direction between the game and the referee.

The recorder header now needs the aim and state headers, and recorder.cpp needs cmath for lround. A test should check two things. First, fall is set only for one-computer play with a crate falling. Second, Result returns the right text in each of the three cases, including both tanks dying together.